Loading an update file currently lives in the update-thread code, so starting an upload depends on the whole update thread just to load the file. Loading should sit with upload start, so an upload can begin without pulling in the update thread, with loading behaving exactly as today.

Right now loadUpdate is defined next to UpdateThread. The upload-start code includes net/update_thread.h, probably only to reach it, because UPLOAD_STARTED promises that the file is loaded. That dependency runs the wrong way: the thread builds on upload start, not the other way around. I'll move loadUpdate into the upload-start source and declare it in net/upload_start.h, where its comment can say it loads g_szFileName according to the settings and returns true when the store holds an image that can be sent.

The body stays the same. An unencrypted FILE_TYPE_MAIN file goes through readHexFile and prepareMainImage. Anything else goes through readUpdateFile, where a result of 0 fails. The image-header check still prints the "too short" message. The upload-start file swaps the update_thread.h include for the image headers plus net/upload_plan.h, which UploadSource and imageHeaderMissing probably need. The update-thread file drops those image includes and gets the declaration through upload_start.h. Other callers of loadUpdate still need a look to confirm they include upload_start.h. A test should confirm that both load paths, and the short-header failure, behave as before.